Today a program hosting the relay worker cannot follow what it does: the worker only writes trace lines and error files. Embedders need to be told when the worker starts with its directory pairs, when each pass ends (successfully or with the failure message and the system's error number), when each request file is handed over, and when it stops. These notifications should come in order, and a failed pass should not end the loop.

Right now `Worker::Execute` loops over `RunPass`. On an exception it traces "pass failed: …" and calls `ReportFailure`, and nothing outside learns that a pass finished. `LoadSettings` and `ShutDownWork` only trace "started with N directory pair(s)" and "stopped". The per-file handovers inside the relay go through `RelayContext`, which carries only a trace callback. I want an optional observer in the worker options, called only when it is set. `LoadSettings` reports `Started` with the settings and pairs. Each loop iteration reports `PassEnded`, on success with a null failure and code 0, and on failure with the message and `CurrentFailureCode()`. `ShutDownWork` reports `Stopped`. `RelayContext` gets a second callback that forwards each `RequestHandover`. I prefer a callback on the context over having the relay code call the observer directly, because the relay only sees the context and should stay unaware of worker options. Parsing trace text instead would be fragile.

The test drives a real sequence. KEEPHLF=Y plus a marker with no request file makes the first pass fail with the "Cannot open file" message. It then drops a request on the first 500 ms pause and terminates on the second. The expected events are: started, the failed pass, a completed pass, the handovers (hlq, two hlt, resp), another completed pass, and stopped. The test also checks that the failure code is nonzero for the failed read and zero for the next pass.